Today, once the server-wide cap on open event streams is reached, every new event stream is refused. One page or script that opens many streams can therefore fill the cap and leave other pages unable to receive any live updates. Each session should still get its first event stream when the server is at its limit, so that bulk openers cannot shut out other pages. The per-session cap still applies, and short requests must keep being answered.

Right now ServeEvents first increments openStreams and refuses with 429 once the count reaches options.maxStreams. Only after that does it call session->AcquireStream against maxStreamsPerSession. Because of this ordering, a single session that opens streams up to its own per-session limit, or a few such sessions, can use up the whole global budget, and every other session's first stream is turned away. I am reversing the order. The session's slot is acquired first, and I rely on AcquireStream returning the stream's ordinal within the session, with 0 meaning the per-session cap refused it. For the first stream (mine == 1) the global limit is raised by maxSessions. Each session can have only one first stream, so this extra headroom is bounded. If the global check still fails, I have to undo both counters, which means decrementing openStreams and calling ReleaseStream, or the session slot leaks. The return-value contract of AcquireStream still needs checking in the session code. It probably changes from bool to int.

Each stream holds a pool thread, and the existing comment requires the pool to cover every stream. The thread count in the WebServer constructor therefore needs maxSessions added to it. The test should use a global limit of 2. With it, one session opens two streams and gets 200, its third stream gets 429, a second session's first stream gets 200 and its second gets 429, and a static asset request still returns 200.